On the program-file form, pressing Enter in the barcode field is meant to look the product up and then move focus to the next field. Today this only works because of how two application-wide event filters are ordered. The lookup also fires on Ctrl+Enter and Alt+Enter. The form should handle the barcode Enter itself and move on right after the lookup. Shift+Enter should still count as Enter, but Ctrl or Alt combinations should not trigger the lookup. The behaviour should no longer depend on filter installation order.

Right now the form installs itself as an event filter on qApp, after the Enter-as-Tab helper, and the destructor removes it again. Its eventFilter reacts to any KeyPress on edtBarkod whose key is Return or Enter. It runs edtBarkodKeyDown inside ui::guarded and returns false, relying on Enter-as-Tab to see the key next, move focus and swallow it. That is fragile. It depends on the order filters are installed, it watches every event in the application just to catch one field, and it ignores modifiers, so Ctrl+Enter and Alt+Enter also trigger the lookup.

I want edtBarkod to opt out of the generic Enter handling through EnterAsTab::LeaveEnterTo, and I want the filter installed directly on that widget. The filter then owns the whole sequence: run the lookup, call enterAsTab_->MoveOn(edtBarkod), and return true to consume the key. That makes the order explicit instead of incidental. Modifiers go through a mask. Anything besides KeypadModifier or ShiftModifier returns false, so Shift+Enter and keypad Enter still count, while Ctrl and Alt combinations pass through untouched. With no app-wide filter left, the removal in the destructor and the QApplication include go away.

I still need to check that LeaveEnterTo and MoveOn exist on EnterAsTab with these meanings, and that MoveOn picks the same next field the old path did. A test should cover four cases. Enter and keypad Enter in the barcode field run the lookup once and move focus on. Shift+Enter does the same. Ctrl+Enter and Alt+Enter do neither.